GetTempPathA currently trusts $TMPDIR, or falls back to /tmp, without checking the folder. A missing path, a plain file, an unwritable folder, or one on a file system that cannot run programs breaks callers that stage and launch files there. The temp path should point to a usable folder.

Today RealGetTempPathA reads getenv("TMPDIR") and uses "/tmp" only when that is unset or empty. It then checks OthersCanChange and fails with ERROR_ACCESS_DENIED if that check trips. Nothing verifies that the folder exists, is a folder, is writable by this user, or allows running programs. A stale TMPDIR or a noexec mount therefore goes straight back to the caller. I want the choice made in one place, declared in this header next to the other Posix helpers. It should try $TMPDIR, /tmp, /var/tmp and $XDG_RUNTIME_DIR in that order and return the first that passes all the checks. If none passes, it falls back to $TMPDIR, else /tmp, so the result is never empty.

RealGetTempPathA calls this helper and keeps its OthersCanChange check. The existing tests already cover the trailing slash for "/var/tmp", "/var/tmp/", an empty value and an unset value. I also want tests where TMPDIR points at a missing path and at a regular file, expecting "/tmp/" in both. A SCOPED_TRACE naming the case makes failures readable. The noexec case is harder to test portably, so it probably stays untested here.